Running a check-only open of a catalogue from a cold disk is slow. The record list follows a chain of directory blocks that jumps around the file, so pages get read one at a time as they are touched. That takes far longer than reading the whole file once. A verify-only open should run at close to the speed of a plain sequential read.

Today, in check-only mode, openOrCreate builds a BlockView over the whole file. The view maps the file, and its constructor asks madvise for sequential access. The directory chain still runs from start to end through scattered blocks, so each page met in place faults in on its own. The sequential hint does not help with that access pattern. The view's header says this costs about twice the time of reading the file. Verification then reads the whole file anyway, so I want the file pulled into the system cache ahead of the reader. To do that, I call m_view->readAhead() right after making the view. I drop madvise because the new reader thread does the read-ahead explicitly.

The thread reads the file in order, in runs, skipping any run that mincore already reports as resident. The view's destructor stops the thread and joins it, and the view's header notes that the device must still be open when that happens. So VMK_CloseDatabase has to reset m_view before m_device.close(). Otherwise the thread could still be reading a closed device. If starting the thread fails, reading falls back to faulting pages in as they are met. If a device read fails, the thread quietly stops, because the verifier will hit the same failure itself. A test should confirm that a view with read-ahead running returns exactly the same bytes, including a block changed after writing, and that destroying it ends the thread cleanly.